The scenario help lumps three different `set` commands into one entry with one shared sentence. Because of that, nobody can tell what `set battery 0|1|2|3` means, since the numbers are never named. Each command should have its own entry, and the battery values should be spelled out.

Right now `scenarioLines()` has a single LineHelp whose syntax string is "set ac on|off | set battery 0|1|2|3 | set locked on|off". The pipe that separates the alternatives reads the same as the pipe that separates the three commands. The description just lists isOnAC, batteryState and isUILocked in one sentence, and it never says what 0 through 3 stand for. I'll split this into three LineHelp entries, one per command, each saying what it controls "from now on". For battery, the values in order are unknown, unplugged, charging and full, and I keep the note that the value applies only while the battery is monitored.

I prefer this over rewording the combined entry because separate entries read like the other commands in the list and keep each syntax string unambiguous. If anything prints or checks the help by entry count or exact text, it will probably need a look. A test should pin down that each `set` form appears as its own line and that the battery line names the four states in order.